When adding an item, an entry that can be read more than one way is silently interpreted one way, and the user may get something they did not mean. Users want an opt-in `--strict` mode for `add` that refuses ambiguous entries instead of guessing.

ItemRequest carries the parsed options for the items module: launch, verbose, an optional uid for retrying a save, and the account details. Nothing in it tells the module to reject an ambiguous entry, so today it always picks an interpretation. I want a strict bool next to uid, defaulting to false so existing callers keep the current lenient behaviour. The command-line parsing for `add` will need to set it, and the module's run function must check it and return a nonzero exit code with a clear message when an entry has more than one reading.

Because ItemRequest's layout changes and the module is loaded through ItemsModule with a version constant, I bump kItemsModuleVersion from 1 to 2. A host and a module built against different layouts would otherwise misread the struct. The loader's version check still needs a look to confirm it rejects the mismatch. Tests should pin down three cases. An ambiguous entry with --strict fails. The same entry without it behaves as before. An unambiguous entry passes in both modes.